The page-turn, zoom, scaling and BMP round-trip benchmarks each run only once and report a mean. A page turn takes about a millisecond, so a single pause of the machine during a run can shift that mean a lot, and the numbers are not reliable for comparing changes. Each benchmark should produce a figure that holds steady from run to run.

Right now each of the five benchmarks (BM_TurnToExistingPage, BM_PageOnWindow, BM_ZoomStep, BM_QtSmoothScale, BM_BmpFileRoundTrip) is registered with only a microsecond unit. Google Benchmark therefore runs it once and gives a single mean. These operations are short, around a millisecond for a turn, so one scheduler hiccup or disk stall lands inside the timed loop and moves the result by a large fraction. One option is to force more iterations or a longer minimum time. That still folds the outlier into one mean. Repeating the whole run several times lets the library report mean, median and stddev across repetitions, and the median ignores a single bad repetition.

I'll define one named constant for the count, 5, and apply it to every registration so they stay consistent. I'll also add a comment saying why repeats exist. Five keeps total runtime modest, and BM_BmpFileRoundTrip also runs five times, which is fine since it unlinks its file each time. Anything that reads the benchmark output probably needs to look at the median aggregate rather than a single row, and that still needs checking.